The settings dialog accepts a user name, password or port holding a character that CP932 cannot hold. Such a character turns into "?" before the checks run, so it passes them and gets saved wrongly. The dialog should refuse it with the field's own content message.

Today the dialog's text reaches the checks through ToCp932. It converts character by character and writes "?" for anything CP932 lacks. It also steps through single UTF-16 units, so a surrogate pair gets split. A "?" is a legal character for the user name, password and port rules, so the bad text slips through. I would rather not teach every rule about "?", because a user may really type one. Instead I will give the checks their own conversion that writes a byte that no CP932 text contains (0xFF) in place of each unconvertible character. Every character check then refuses it with its own message. I will make both conversions share one loop that treats a surrogate pair as one character. Any check that accepts any byte still needs to refuse that byte itself, and that still needs a look.

In the form tests I will pin this down with cases that append that byte to a user name, a password and a port. Each should report the content error for its own field rather than pass or fail on length. The existing cases, such as the image path length limits, stay as they are.